The native vector step and reset in the DummyVecEnv patch are slower than they need to be on the per-environment path. Every saved observation calls back into Python's _save_obs with a freshly boxed index. Assembling the returned observations goes through _obs_from_buf. Each step's infos are copied with a Python deepcopy. For plain DummyVecEnv instances this work should stay in native code. Subclasses that override _save_obs or _obs_from_buf must keep their own behaviour. Observations, rewards, dones and infos must be returned exactly as before, including the deep copy of infos.

Right now reset_ended, fill_step_buffers and custom_post_reset each fetch self._save_obs as a bound Python method. They then call it once per sub-environment, passing py::int_(i) and the observation. The step's return value is built from self._obs_from_buf(), numpy.copy applied to buf_rews and buf_dones, and the module's _deepcopy over buf_infos. The reset's return value also comes from _obs_from_buf. All of these trips through Python are per call, and the save is per environment, so they add up on a hot loop. The infos deepcopy is probably the most expensive piece, because copy.deepcopy walks memo dicts for what is normally a list of small dicts.

My plan is to put this behind a small helper, ObsBuffers, constructed from self. It decides once per call whether the instance's _save_obs and _obs_from_buf are still the library's own. If they are, it writes into buf_obs by key and stacks the result natively. If not, it calls the Python methods exactly as today.

To tell the library's methods apart from a subclass override, I need the original functions. So the patching code should stash DummyVecEnv._save_obs and _obs_from_buf into the module as _kept_dummy_save_obs and _kept_dummy_obs_from_buf. It has to do that before anything else is rebound, and the helper compares against those.

I prefer comparing against the methods over checking type(self) is DummyVecEnv. A subclass that only changes unrelated behaviour still gets the fast path. A subclass that overrides either buffer method keeps its semantics. Each method gets its own flag, so a subclass that overrides only one of them still has the other done natively.

Infos get a deep_copy_infos function. It copies lists, dicts and the immutable scalars directly. For anything else, such as ndarrays or arbitrary objects, it should fall back to copy.deepcopy. That keeps terminal observations stored under INFO_TERMINAL_OBS independent of the live buffers. Shared references inside one info dict are an edge case: deepcopy preserves aliasing through its memo and a direct copy would not. I need to confirm that step infos never depend on that, or route those cases to the fallback.

For the copies of rewards and dones I can use a cached _np_copy from the module rather than looking up numpy.copy on every step. I'll also use interned KX_NAME attribute names.

One detail matters for correctness. In fill_step_buffers, done environments do not have their observation saved; it goes into the terminal info instead. reset_ended then saves the reset observation. Both functions construct their own ObsBuffers. That is fine, but each instance has to re-read buf_obs and keys rather than cache anything across calls.

Tests should cover these cases:
- a plain DummyVecEnv whose step and reset outputs match the pure-Python implementation, for Box and Dict observation spaces;
- a subclass overriding _save_obs (and separately _obs_from_buf), whose override is still invoked;
- mutating the returned obs, rewards, dones or infos, including the terminal observation, which must not alter the internal buffers;
- an episode ending mid-step, whose terminal observation lands in infos while the reset observation lands in the buffer.